Leftover temporary files from atomic saves in the data directory are only removed once they are older than the age cutoff. This holds even when the process that wrote them is long gone. Stale temporaries from crashed runs therefore linger for up to an hour, while a save still in progress by a concurrent process must never be touched. Leftovers should be cleaned up as soon as their writer is known to be dead.

Today RemoveLeftoverStateFiles deletes every ".<name>.tmp" directly in the data directory that was last written before the cutoff, which callers presumably set kLeftoverMinAgeSeconds back. Age is the only signal it has: a younger file might be the save of a send-logs running alongside. If atomic saves name their temporary ".<name>.<pid>.<random>.tmp", the pid tells me whether the writer still runs. That is more precise than waiting out an hour. The contract becomes this: remove a temporary whose writer no longer runs, keep one whose process is alive, and fall back to the age cutoff only for names that carry no pid, such as the older ".<name>.tmp".

A reused pid is the awkward case. Comparing process start time against file time would be more work and fragile, so I accept the conservative outcome. The file stays until that pid is gone. The save path has to produce the new name, which still needs a look. Parsing must pick out the pid from hidden names ending in ".tmp" and tolerate malformed ones by treating them as naming no writer. Tests should cover a dead-pid file removed despite being young, a live-pid file kept despite being old, and a legacy name governed by the cutoff. I also clarify in RemoveUnrecordedPackageFiles' comment that lock removal ignores age.